Saving a reading as PDF goes wrong when the user types a name without an extension. If I enter "my reading" in the save dialog, the file is written as "my reading" with no ".pdf". It then won't open by double-click and doesn't look like a PDF. What should happen is that a bare name is saved with ".pdf" added, and a name that already has its own extension is kept as typed. A PDF already on disk under the completed name must not be replaced silently. The user should be asked first, by a question that names that file, and a "No" must leave the file untouched.

Today QtDesktop::chooseSaveFile simply calls QFileDialog::getSaveFileName with the caption, proposed path and filter, and returns whatever it gets. saveReadingAsPdf takes that path and passes it straight to savePdf. Nothing between the dialog and the writer looks at the name. A typed "my reading" therefore becomes a file with no extension, even though the filter says PDF.

I want to fix this in two places. In the real dialog I'll build a QFileDialog myself in AcceptSave and AnyFile mode and set its default suffix from the filter. The dialog then adds ".pdf" itself, and its own overwrite question is about the completed name, which is the name that will actually be written. To get the suffix I'll pull the first "*.ext" pattern out of the filter with a small regular expression, so "PDF files (*.pdf)" yields "pdf". I prefer that to hardcoding "pdf" in the desktop layer, because chooseSaveFile is generic.

The dialog alone isn't enough. Native dialogs may or may not honour the default suffix, and the fake desktop used in tests returns names verbatim. So saveReadingAsPdf also checks the path. If the file name has no dot at all, it appends ".pdf". If that completed path already exists, it asks through desktop().message with YesNo buttons and the native-separator path in the text, and it returns false unless the answer is Yes. That prompt is needed because nobody was ever asked about the ".pdf" name, only about the bare one. When the real dialog has already added the suffix, the path contains a dot and the check is skipped, so the user isn't asked twice. The text goes through QCoreApplication::translate under "Printing", so that file needs the QCoreApplication include.

On edge cases: "my reading.final" has a dot, so it is saved exactly as typed. I'm accepting that any dot counts as an extension. A dot inside a directory name doesn't count, because I test only fileName(). An empty return still means the user cancelled. The bare "kept" file must never be created, whichever answer the user gives.

The tests should cover both the plain and the dotted name, checking the folder ends up with exactly "my reading.final" and "my reading.pdf", that the PDF has one page, and that no message was shown. For an existing "kept.pdf" with known bytes, answering No should leave the bytes intact. Answering Yes should replace it with a one-page PDF. Both times the question should be YesNo and name the full kept.pdf path, and no "kept" file should appear.

I also want one test against the real QtDesktop. A zero-delay timer will find the modal QFileDialog, read the "fileNameEdit" line edit, type "my reading" and press Return, rejecting the dialog if it stays open. The test then checks that the dialog offered "proposed.pdf" and returned the ".pdf" path. That needs the QFileDialog, QTimer and qtdesktop includes in the test file.